The module table test folds two checks into one expression: it multiplies the first control's LabelId by 100 and adds the tenth control's Minimum. When it fails, the message shows one combined number, so you can't tell which field is wrong. Each value should be checked and reported on its own.

Right now the test checks `module.controls[0].LabelId * 100 + module.controls[9].Minimum` against `(100 + i) * 100 - 10`. That passes when LabelId is 100 + i and Minimum is -10. But other pairs could give the same total. For example, a LabelId one higher with a Minimum 100 lower would still pass. And a failure only prints the merged figure, which hides whether the label id or the minimum is off.

I'll split it into two EXPECT_EQ calls: LabelId against 100 + i, and Minimum against -10. Those are exactly the values the old expression encoded, so the expectations don't change. The test still loops over every module index i, so each module gets both checks. The name, palette, Draw and Active checks around it stay as they are. Nothing else in this file has to change.